The check for whether a summary of a whole record can be made lives in two places: starting a summary feed, and building a summary while reading an envelope. Each place repeats it, and the two copies already differ. The two should share one rule, so they cannot drift further apart.

Today `StartSummaryFeed` and `SummaryEnvelope` each call `StreamSpan` over the record from 0 to `BlockSizeAt(at)`. Each checks that the span starts at 0, then asks `summaries_->Fits(EnvelopeSummary::EstimateBytes(target, …))`. The feed passes 2 bytes a sample, and the envelope passes `stored`. Only the feed rejects `target <= 0`. I plan a private const member on the class that takes the place and the stored width. It returns the sample count, or 0 when the samples don't start at the record's beginning or the budget has no room. Both callers then just test for 0.

`ContiguousRecord` stays with the feed, and the "read covers most of the record" test (`end > target`, `2 * (end - first) < target`) stays with the envelope. Those are specific to each caller. One small behaviour shift: the envelope path now also turns down an empty record, where before a zero target could slip past its checks. That seems right. A test should check that both paths refuse a record that doesn't start at 0, a record too big for the budget, and an empty record, and that they agree on records that do qualify.